In the editor aids test file, the AutoIndent and ReservedWordCasing tests each repeat the same block of checks for every case. When no edit is expected, they assert that there is none. Otherwise they require an edit, apply it to the text, and compare the result and the caret against a marked expected string. Keeping two copies means a fix to how edits are checked must be made twice, and each new aid test would likely copy the block again. Each of these loops should shrink to one readable line per case, with the same failure messages and the same strictness as today.

Today each test loop parses the marked case with Caret, calls the aid (ComputeAutoIndent or ComputeReservedWordCasing), then checks the result inline. If c.expected is null, it runs EXPECT_FALSE and continues. Otherwise it runs ASSERT_TRUE on the optional, parses the expected text and caret, and compares Apply(text, *edit) and edit->CaretOffset, streaming c.marked into every message. The two copies are identical apart from the call being made, so the need is purely duplication in the tests.

I'll move this into a helper in the anonymous namespace, next to Caret. It takes the optional EditorTextEdit, the original text, the expected marked string and the case's marked string. Passing the edit's result in, rather than a callable, keeps each call site plain. The aids have different parameters (unit versus typed), so a generic invoker would buy little. Inside the helper, the inline continue becomes a return. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that changes the behaviour: when the assertion fails, the current case's later checks are skipped and the loop moves on, whereas before, a failed ASSERT_TRUE ended the whole test. I accept that change: the later cases now still run, which arguably gives better reports. For ASSERT_TRUE to be legal there, the helper has to return void.

Nothing outside this file has to change for it. The cases themselves stay as they are. The tests still pin down applied text and caret per case, plus the absence of an edit when expected is null. A later aid test can reuse the helper.